The Setup and Import menu commands, Settings, Folders and Import Folder, appear in the main window but stay greyed out. They should be usable at any privilege level and open their windows, so a user can change settings, manage folders and import an exported folder from the main window.

Right now buildMenus disables Create1, ImportFolder1, Users1, Groups1, Settings1 and Folders1 together in one loop, as placeholders until their windows exist. The main-commands test pins this down: for Settings1, Folders1 and ImportFolder1 it expects the actions to be visible but not enabled. Now that the folders, settings, users and groups forms can be built, only Create1 of the six should stay disabled in buildMenus, because its state still follows the privilege rule. The other actions get connected to handlers that open their windows inside the same command frame the other window commands use, so the poll stands still while a window is open.

In the test I keep the loop over the three names, but it now asserts that each action is visible and enabled whatever the privilege level. The comment changes to say these commands are offered at every level. The create and phone-message checks above it stay as they are, still tied to mayCreate. Users1 and Groups1 are not in this loop, so I am not asserting anything about them here.